When a room's stored lines can't be rebuilt under the current rules, the failure is hard to see. The room may quietly not load, or catching up may stop partway. I want each such damaged room reported in the server log, naming the room and the refused part. The page should get an error back. Other rooms must keep being served.

In this file, the two places that touch the store, the listening path and the socket-opening path, both catch store_error and pass it to store_refusal. The listening path then closes the socket so the page reconnects. The socket-opening path answers the page with the refused status and text. Busy and full errors come back as answers. Any other kind is rethrown by store_refusal and stops the server. I am adding a damaged kind to store_error. loading and catch_up will throw it instead of returning nullptr or breaking silently. store_refusal will answer it with status 500 and the error text.

Because damage now counts as a refusal, nothing here sees it unless I log it. So in both catch blocks, after store_refusal, I report the damage through report, giving the peer and what was being done. I don't send it to the operator from inside store_refusal, because that function also serves the plain request path, which logs with cli::complain. A test should store a room with a line the rules refuse. Both socket paths should then log the error, the page should see a 500 or a closed socket, and the server should stay up.